When sound plays through the system's own stream (PulseAudio, PipeWire), that stream holds a lead of sound ahead of the speaker, so sounds are heard well after the pictures they belong to. The pictures should be held back by the same amount the sound is, so picture and sound stay in step. Each screen change should still be shown, at most once per refresh.

Today the Display struct keeps a single `copy` of the screen, and present() refreshes it straight from the shared bitmap under the `frame` lock whenever `dirty` is set, then shows it. That worked while SDL's device held only one small buffer. Now the sound can sit a long lead ahead in the system stream, and sound_lead_ns() reports how long that is. A single copy cannot wait that long, because a newer screen would overwrite it. So I'll keep a deque of held pictures, each stamped with the time it was copied, at most one copy per refresh (`last_hold`). I make `copy` the latest one whose stamp is at or before now minus the lead. A `fresh` flag tells the loop that a held picture has come due since the last present.

Picture buffers are large. Rather than allocate one per frame, I recycle shown buffers through a `spare` list. If memory runs out, the screen is copied straight into `copy` and shown without a delay rather than lost. The display loop's wait then has to consider the next copy, the oldest held picture coming due, and the next present. open_window should also set `redraw`. A test should pin down that with a nonzero lead a picture is presented only after that lead has passed, in order, and that with a zero lead it appears at the next present as before.